When the node daemon is stopped after a run's worker has reported `done` but before the run's outcome is written, the next restart treats the run as interrupted and closes it with the restart error. The answer the worker produced is lost, even though the run actually finished. A restart should recognise such a run as finished and close it with the answer kept for it, without adding any line to its event log. Every other run still gets the restart error once. Users should see a completed run reported as completed, however the daemon was stopped.

Today, when the node opens its runs after a restart, a run without an outcome ends in one of two ways. If its closing error line is already on disk, it takes that line's outcome and no second error is written. Otherwise the restart appends its own error line once and writes the matching outcome. The test ARunEndsOnceWhereverARestartWasStopped pins this down over two restarts. It checks the outcome's error, the number of events, that the last event's message is the error, that the outcome file matches `outcome_to_json` of the run's outcome, and, for some runs, the exact event file after the first restart.

The gap is a stop that falls after the worker's `done` event and before the outcome. The run did finish. With an answer kept beside it, the restart can close it with that answer. Right now it falls into the "anything else" branch and gets the restart error, so a finished run is reported as failed. I want the restart to take the kept answer as the outcome, leave the event file exactly as it was, and write the outcome file from it. A second restart must then change nothing, which the existing two-pass loop already checks.

I want the rule to be narrow, so that a stray answer cannot mark a truly interrupted run as finished. The `done` has to be the run's last event, and it has to be a complete line. A line cut by a kill does not count, even if an answer exists. An answer file has to be present. I considered trusting the answer file alone, but a run that went on logging after `done`, or whose `done` never fully landed, should not be called finished. Also, an answer that is itself the restart's failure outcome is not a finished answer. Such a run keeps getting the restart error, like any other interrupted run.

For the test, the case struct gets an optional `answer` field. Its default is empty, so the existing cases stay as they are. When the field is set, the setup writes `node-answer.json` next to the run's events. Then there are five new runs. "run-done" has start and `done`, plus the kept answer. Its outcome must equal the answer exactly, there are two events, the last one is the `done` line, and after the first restart the file must be byte-identical to what was written. "run-done-cut" truncates `done`, and like "run-cut" it ends with two events and the restart error. "run-done-then" has a log line after `done` and ends with four events. "run-done-alone" has no answer and ends with three. "run-done-failed" keeps the restart outcome as its answer, also ends with three events, and gets the restart error.

The assertion on the last event has to branch. An empty expected error means the run finished, so I compare the outcome JSON to the answer and the last event to `done`. Otherwise the last event's `message` must be the error, as before. I should also update the test's header comment so that it states the new rule next to the old one.

On the production side, the restart's run-opening code needs the matching check: the last complete event is `done`, an answer is kept beside it, and that answer is not the restart failure. When the check passes, the code writes the outcome from the answer and leaves the events untouched. I still need to look at where the worker writes that answer, and at whether the outcome file is written from it atomically, so that a stop in the middle of this step is itself idempotent on the next restart.